In the case form test, a screenshot assertion sits on one line after an unbraced `if`. It should be written as a braced block, like the project's other conditionals. That keeps it easy to read and avoids ambiguous-else warnings from the assertion macro. The test's behaviour must not change.

The test clicks IDC_CASE_MODIFY_NPD and checks that IDC_CASE_HUMIDITY and its label are shown exactly when `modified` is false. In that state it saves the main frame as "case_form_humidity" and expects the PNG path to be non-empty. That last expectation hangs off a bare one-line `if`. gtest's EXPECT macros expand to their own if/else constructs, so a braceless `if` around one is a form some compilers and linters probably flag. It is also easy to misread or break when someone later adds a second statement.

I keep the condition rather than dropping it. The humidity snapshot only means something while the field is visible. Saving it unconditionally would produce a misleading image in the modified case. So I only wrap the existing statement in braces and leave the expectations, the image name and the order of clicks as they are. There is nothing new for a test to pin down, and the test should pass exactly as before.